The trend window falls short in a few places. After zooming or panning, the Span box still names the span picked before, so it no longer says what the chart shows. Panning while "Everything" is picked does not keep a steady width. The Y axis picks its own round numbers, with no link to the decimals of the unit shown. The hint over an empty chart cannot tell "no trend yet" apart from "no values in this span". All of these should be right, and should stay right when the language changes.

Today `axisY` is a plain `QValueAxis`. I keep the last Y range in an optional `YRequest` with an equality operator, which skips asking the axis again for the same range. The Span box's `currentIndexChanged` handler resets `zoomMs` to 0 and redraws. `retranslate` clears the box and refills it under a signal blocker, falling back to index 1 when nothing is selected. `zoomMs` of 0 means "the box's span". Nothing updates the box when a zoom or pan changes the span, so the box and the chart drift apart. Picking the same item again fires no signal, so there is no way back to it.

I give the box its own handling, with one routine each to fill it, pick from it, and show the current span in it. `zoomTime` and `panTime` call that last routine. `chosenSpan` (default 1, matching the old fallback) remembers the pick by `kSpansMs` apart from the box's index, since the box may also show a custom span text. `customSpanText`, `switchOnText` and `noValuesText` hold translated texts so `retranslate` refreshes them. Before a pan in "Everything", I freeze the width it currently shows; otherwise the width would change as data arrives.

On the Y axis I switch to `TValueAxis`. `YRequest` becomes a plain value, defaulting to 0 to 1 with a `decimals` field, and `showYAxis` applies it, so ticks follow the unit's decimals. `showEmptyHint` takes the count of values shown and picks between the two texts.

Tests should check that the box text follows a zoom, that picking a span clears the zoom, that panning in "Everything" keeps its width, and that the hint and the box items stay correct after a language change.